The layout and dialog sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signatures, while others are broken into braces. Long calls and parameter lists are wrapped at a narrower width than the rest of the code uses, so lines break early and unevenly. Running the formatter over these files would produce a large, noisy reformat that buries real changes in later reviews. Bring these sources, including the flow-layout tests, in line with the project's formatting rules. Make no change in behaviour.

FlowLayout in this file currently mixes two formatting conventions. Accessors such as addItem, count, itemAt, expandingDirections, hasHeightForWidth, heightForWidth and sizeHint are written as one-liners with the body on the signature line. takeAt, setGeometry and minimumSize use full brace blocks. The constructor's initializer list is on its own line. The two style()->layoutSpacing calls in doLayout wrap after the second QSizePolicy::PushButton argument, as though the column limit were tighter than the one the formatter now uses.

The cause is probably that these files were written or last formatted under older settings. A pass with the current settings would move all of these lines at once. I want that churn done now in a change that is purely mechanical, not scattered through later functional edits. The same drift shows up in AspectRatioSingleItemLayout, in the dialog_style helpers buildTitleBar and buildFrame, in About, and in the FlowLayout test table, so they all belong in the same pass.

I am running the formatter rather than hand-editing, so every file gets the same result. The rules the output implies are that non-empty functions always get a braced body on separate lines, while an empty body can stay inline. AspectRatioSingleItemLayout's constructor ending in {} stays on one line, so I must not force that one open. An initializer list that fits goes on the signature line. Calls and parameter lists are packed up to the wider limit. When an assignment's right-hand side does not fit, it breaks after the equals sign, as with the buildTitleBar call inside buildFrame. I will not touch the style options themselves, only apply them.

There is one edge case in the test's Case table. Aggregate initializers that overflow the limit are exploded into one field per line. "one pixel short wraps" fits and stays on a single line. That makes the table look uneven, but fighting the formatter with manual alignment or off-markers would defeat the point, so I accept it. The QVERIFY2 call likewise breaks after its opening parenthesis. I also need to make sure nothing beyond whitespace and line breaks moves. The comment in doLayout about nextX - spaceX should stay exactly where it is, and no tokens should change.

Since nothing semantic changes, no new test is needed. The existing FlowLayout cases should still pass unchanged: margins, exact fit, one pixel short, items wider than the row, rows as tall as their tallest item, and the empty layout. The horizontalSpacing check of -1 for a parentless layout should pass too. Rebuilding and rerunning the suite should confirm the pass really was whitespace-only. Running the formatter again afterwards should leave these files untouched.